The adapter helper decides whether to serve its caller by looking at its standard input. It checks that standard input is a sequenced-packet socket pair whose other end belongs to its parent process, running as the same user. That check exists only inside this helper's source. Other privileged helpers on Linux need the same vetting of whoever started them. The check should live in one shared Linux place that every such helper uses, and this helper should keep refusing callers exactly as it does today.

Today main clears PATH to a fixed list, marks the process non-dumpable and ignores SIGPIPE. It then calls a file-local callerProblem(). That function reads SO_TYPE on descriptor 0 and requires SOCK_SEQPACKET. It reads SO_PEERCRED and requires the peer's pid to equal getppid() and its uid to equal getuid(). It returns one of three messages, or nullptr if all pass, and refuse prints the message with the helper's prefix. The logic has nothing to do with adapters. A second helper would have to copy it, and copies drift apart. So I am moving it into a Linux platform header, platform/linux/HelperCaller.h, as helperCallerProblem. It takes the descriptor as a parameter and does not hard-code standard input, so the requests constant stays here and is passed in.

The moved function must keep the same three messages, the same order of checks and the same return contract: nullptr means the caller is accepted. That way refuse and the exit code of 1 behave as before. Leftover includes for sys/socket.h and unistd.h probably still serve sendReply and the other calls, so I am keeping them. The new source file needs to be added to the build for every helper target. A test should call the shared function on a descriptor pair made with socketpair using SOCK_STREAM and expect the type message. With SOCK_SEQPACKET, the peer is the calling process rather than the parent, so the test should expect the "not the process that started it" message.